The HTML report tests write their pages straight into the shared test temp directory under names each test picks itself: the test's name in the common helper, or fixed names like "nul_title.html" and "recorded_info.html" in tests that bypass it. Runs can collide or leave stray files, and the file-reading code is copied across test files. Every report test should write to a private location that is cleaned up and read the result byte for byte through one path. The tests should also stop asserting that whole embedded script and style bodies appear in the page, which breaks on any asset edit.

Today the Report helper builds a path from ::testing::TempDir() plus the current test's name and ".html", calls generateHTMLReport or generateAggregateReport with a hard-coded "GLOBAL" title and &info, and reads the file back with a local readFile that streams an ifstream into a stringstream. Two tests cannot use it: the NUL-byte test needs a title containing a NUL, and the recorded-info test needs to pass nullptr for the system info. Each of those builds its own TempDir path with a fixed name and calls the tracer directly. That gives three ways of writing and reading the same kind of page in one file.

The root problem is that output goes into a directory every test and every run shares. Names tied to the test name or hard-coded can clash between parallel runs or other test files, and nothing removes the files afterwards. readFile also opens the stream in text mode, which probably does not give back the exact bytes on every platform. That matters for tests that compare the page byte for byte, including one whose whole point is embedded NUL bytes.

I'll give Report its own scratch folder, using the helper the other report tests now share, and read the result with its byte-exact file reader. Since the folder belongs to one Report, a single name like "report.html" is enough. I'll widen write with a title, defaulting to "GLOBAL", and a flag for passing the info record, defaulting to true, so both special tests go through it. I'm not adding a separate writer for those two cases, because that would just keep the duplication under another name. The folder is declared before the tracer, so it is destroyed after the tracer and outlives anything the tracer might still hold open.

The asset loop checks that common_js, tabs_js, qsort_js, aggregate_table_js, details_table_js and report_page_css each appear verbatim in the page. It fails on any edit to an asset while saying nothing about where the data goes. The scripts' behaviour is probably better covered by the browser tests. So I'll drop the loop, keep the procData, title and tab checks, and rename the test to PageCarriesTheDataAfterThePage. The pt_assets_assets.h include stays, but I still need to check whether anything else in the file uses it.

Edge cases: the recorded-info test calls write several times from its lambda, so the same file is overwritten each time, which is fine. The NUL test used ASSERT_TRUE on the write. Through write it becomes an expectation failure and the test carries on and reads whatever is in the file. The recorded-info test already checked the write with EXPECT_TRUE, and its substr on a failed find still needs a look. Passing an empty title for that test has to go through the new parameter, not the default.

Elsewhere, the call-tree test moves to the same scratch folder and byte reader. The memory-chart test file sheds its own filesystem and stream includes and most of its markup checks the same way. What these tests should pin down is the generated content: the data lines, the title (NUL included) and the system-info table, with or without a given record. They should not pin down the text of embedded assets or a particular temp path.